The video player tests never check that picture and sound stay in sync when playback runs on the real clock. Today they only drive a simulated clock, so the picture could drift from the audio, by being presented on wall time instead of the sound's clock, and nothing would catch it. I want a test that plays a real clip with visual and audible markers at known instants and fails if the picture runs more than a couple of frames away from the sound. It must stay reliable on slow or loaded machines, where a single stall should not fail it.

The existing VideoPlayerTest cases step time by hand with advanceTo and inspect what reached the sink and the sound. That shows frames and audio come out, but not that they line up while time runs freely. The requirement is that the picture is presented by the sound's clock, and only a run on a real clock can test that. So the test resets RunLoop::main() with a kit::SteadyClock and spins runOnce(0.005) until the end callback fires. It gives up after ten seconds so a hang fails cleanly with "the clip never ended".

The test needs a clip whose picture and sound mark the same instants. The marker clip in the test videos header does this. It is dark with one white frame at each of kMarkerTimes (0.3, 0.6, 0.9), and it has a 1 kHz beep one frame long starting at those same times. Detecting the flash needs a sink that reacts as frames go up. That is a small VideoFrameSink that reads the centre pixel, treats a low byte above 200 as white, and calls a callback. The callback records marked->sound()->currentTime() at that moment.

I want to avoid measuring against wall time. A slow CI box would then shift one side and not the other. Both sides are instead read on the sound's clock. For the picture side, I take the sound's current time when a flash is shown. For the sound side, I find where in the produced samples each beep actually begins. beepStarts scans the left channel of the interleaved output, using the project's output channel count and sample rate. It counts a sample above 0.3 as loud, and a loud sample starts a new beep only after more than 4800 quiet samples (0.1 s). One beep lasts about 1600 samples, so the gaps inside it never split it. Before comparing, I assert that exactly three beeps are found and that each sits within 5 ms of its marker time. That also checks the audio path's timing on its own.

Edge cases matter here. A flash is a single frame, and a frame that arrives too late is skipped, so not every marker gets a flash. I only require at least two flashes to have been shown. Each flash is matched to the nearest beep, not by index, so a dropped flash cannot misalign the rest. I then take the median of the signed offsets. With three markers, the median keeps one unlucky stall from deciding the result. The bound is two frames at 30 fps, so the median's absolute value must be under 2/30 s.

Some other pieces have to exist for this. The clip-markers.mp4 file goes into the test data, along with markerClip() and kMarkerTimes. The test also relies on the fixture's item(), lastSound().samples, player_ and ends_. The new includes cover the algorithms, std::abs, std::function, the Clock header and the AudioFormat constants. Sound must be present on the item, which I assert up front.

The test pins down the relationship between the picture and the sound's clock. It does not pin absolute latency, which keeps it meaningful without being flaky.